The med image viewer tests and the segmentation tests each define their own identical ReadGates helper, which holds reads aside until the test opens their gates. Two copies can drift apart. Both suites should use one shared definition so the read-order tests keep behaving the same.

Right now this test file defines ReadGates locally. It has an array of two atomic open flags and an arrived counter. hold() takes the next arrival index and sleeps in 1 ms steps until that index's gate opens. Any reads past the second pass straight through. The segmentation test file has a word-for-word copy of the same struct and comment. Any fix to one copy, such as a different gate count, would have to be made in both.

I'll move the struct into a support header, support/read_gates.h, next to wait_for.h and dialog_watchdog.h, under the pravella::test namespace. Each test file then includes it and pulls the name in with a using-declaration. That way the existing tests that use ReadGates keep compiling unchanged. The shared header needs to bring in <array>, <atomic>, <chrono> and <thread> itself. After that, I should probably check whether these test files still need those includes on their own. The behaviour must stay identical, including the two-gate limit and the 1 ms poll. The overtaking tests in both suites should still pass as they are.